Three places in the files code each wrap libzip archives in their own way. The file-list reader and the restore engine both carry a private read-only archive wrapper, and the zip writer has its own error-text helper. Their messages already disagree when an archive cannot be opened. I want one shared piece of code for opening an archive and describing libzip errors, so all three behave the same and stay in step.

In this file, `read` and `members` open a zip through a local RAII `Archive` class. It calls `zip_open` with `ZIP_RDONLY`, throws "cannot open the archive " plus the file name when that fails, and calls `zip_discard` on destruction. The restore engine holds a near-copy of this class, but its error text comes from libzip through `zip_error_init_with_code` and `zip_error_strerror`. The writer builds the same text in its own `zip_error_text`. That is three copies and two different failure messages for the same situation. I'm adding a shared `core/files/zip_archive.h` that provides a `Reader` class and an `error_text` helper. This file then needs only its include and the two construction sites switched to `zip_archive::Reader`. `get()` still hands back the raw `zip_t*`, so `read_member`, `zip_name_locate` and `zip_get_num_entries` keep working unchanged.

I prefer one small shared header over letting one file borrow another's private class, because the wrapper and the error helper belong together. The catch is the message text. This file used to name the archive, and the restore engine used libzip's reason. I need to check what the shared `Reader` reports and whether any test or caller matches the old wording. A test should open a missing or corrupt file through `read` and `members` and check that they throw a readable error, and confirm that a valid archive still lists its members.